The speed chart always asks the layout for a width of two pixels per sample. This ignores the width of the top-bar band it sits in. When the chart is the first band, it should be able to take that band's saved width, so the user's layout is kept.

Today TSpeedHistogram::sizeHint returns a fixed width of 2 * kSampleCount and a height of 40. It has no way to be told any other width. So when the main window arranges its top-bar bands (ArrangeBands is now called after BuildToolbar), the histogram's band falls back to that fixed width. It cannot follow a width the user set. I'll add a preferred width with a public setter that stores the value clamped at zero and calls updateGeometry, so the layout asks for a new hint. sizeHint uses that width when it is positive, and 0 keeps the old two-pixels-a-sample default. I am not forcing a size with setFixedWidth or setMinimumWidth, because that would stop the user from resizing the band.

minimumSizeHint stays at kSampleCount / 2 by 20, so the chart can still shrink. The band-arranging code probably needs to call the setter only when the chart is the first band. A test should check three things. A width of 0 or less gives 2 * kSampleCount. A positive width is returned as it was given. The height stays 40 in both cases.